When a program sets its fog render states as a scene loads, the backend learns of the new fog only at the first draw. Any setup that fog needs happens in the middle of rendering and can stall the first frames. The backend should hear about real fog changes when they happen, so it can get ready early.

Right now SetRenderState checks the state index, stores the value in state.renderStates and returns D3D_OK. The backend sees nothing until clear() or draw() gets the full DeviceState. Fog enable, table mode and vertex mode are the states that decide what fog path a draw needs. Programs set them while loading a scene, so that is the moment to warn the backend. I'll add a default no-op fogChanged(const DeviceState&) to DeviceBackend. The wrapping backend forwards it to its inner device, and the GL backend calls renderer->prepareFog. A matching textureWritten hook on the driver goes with this.

In SetRenderState I compare the old value before storing, and notify only when one of those three states actually changes. That way repeated sets of the same value trigger nothing. The notification comes after the store, so the backend sees the new state. I also guard against backend being nullptr. Tests should check that setting one of the three fog states to a new value calls fogChanged exactly once with the updated state. Setting the same value again, or setting an unrelated state, should not call it.